Today, which slider takes which profile figure is spelled out separately in several places: the profile derivation, the list of profile sliders, and the lookup from slider to position. These have to agree by hand, so a slider could silently take another station's figure. The mapping should be stated once so that every place agrees, and a test should check it.

Right now `kProfileSliders` lists HScroll1–3, HScroll11–13 and HScroll22 directly. `profilePosition` switches over the same seven sliders to pick a station's antenna height, obstruction height, obstruction distance or the path distance. The profile code's `stationSettings` and `deriveSettings` also hard-code those sliders through `one ? Slider::HScroll1 : Slider::HScroll11` and similar when they call `onGrid`. That makes three copies of one mapping. I want the profile module to own it: a per-station triple of sliders plus a path-distance slider. The profile code then uses those when it rounds, and a `sliderPosition` lookup there replaces `profilePosition`. `kProfileSliders` is then built from those constants, and `profileSettings` and `settingsLine` call `profile::sliderPosition`.

I'm choosing a small struct per station over a table keyed by slider because `stationSettings` already branches on the station. Picking one struct keeps each `onGrid` call readable. Sliders the profile does not set must still give none. A test should check every profile slider's figure, and check that a few other sliders such as HScroll4, HScroll21 and HScroll23 give nullopt.